Some photos carry their standard XMP split across more than one standard-XMP segment. Today only one of those packets is read, so whatever the other segments hold is missed by every reader. A rewrite can also replace the photo's XMP with a packet built from that partial view and drop the rest. Unpacking should yield one standard packet that reflects every standard segment of the file, whether or not extended XMP is also unpacked. When the segments cannot be read or combined, a rewrite should leave the photo as it was rather than lose data.

Right now `XmpPacker::unpack` turns `packedStandardXmpBuf` straight into `unpackedStandardXmpBuf` through `XmpExtractor::standardPacket`. It then asks `XmpExtractor::namedGuid` for the extended-XMP GUID and assembles the extended packet. The other route, `unpackFile` without extended XMP, calls `XmpExtractor::standardPacket` itself. Both routes see a single payload, so a file with several standard segments is read through only one of them. `pack` builds the outgoing payload inline: header start, terminator, then the packet, and it skips a packet whose size would overflow the header addition.

The fix is to keep every standard segment's payload on `PackInfo` in file order, in the new `packedStandardXmpSegments`. When there are several, their merged model becomes `packedStandardXmpBuf`, and the reason for any failure goes into `standardXmpUnread` so the rewriter can refuse to overwrite. The merge logic lives in `StandardXmpMerge`. What XmpPacker needs is one place that runs it before the packet is extracted.

I am adding `unpackStandard`, which applies the merge to `*pPackInfo` and then calls `standardPacket`. Both `unpack` and `unpackFile` go through it. I could call the merge only in `unpackFile`, but then any caller of `XmpPacker::unpack` would still see a single segment, and the two routes could drift apart again. With the step in the packer, `unpackFile` no longer needs the `XmpExtractor` include. The merge also has to produce a payload from its merged packet, which is why I am pulling payload construction out of `pack` into a static `standardPayload`. It probably gets called from the merge code too. `pack` keeps its behaviour: it still logs when the packet is too large for one segment, and it assigns the payload only when that payload is non-empty.

In `standardPayload`, an oversize packet (size greater than `UINT32_MAX` minus the header) returns an empty buffer, as before. A zero-size packet still yields a header-only payload, but the `memcpy` now runs only when there are bytes to copy, so an empty source with null data is never touched. `unpackStandard` checks for a null `pPackInfo` and logs, the same way `unpack` does, because `unpackFile` can now reach it directly.

`namedGuid` no longer scans the text. It runs a `memmem` prefilter and then a full toolkit parse, so the property is found as an attribute or an element under any prefix. That parse costs more. In `unpack` I therefore compute the GUID only when the extended-part list is non-empty; an empty list takes an empty GUID. The size limit works as before: the file size, or the sum of the parts' sizes when there is no file, capped at `UINT32_MAX`. `PackInfo` gets the two new fields, and the header declares `unpackStandard` and `standardPayload`. On the rewriter side, `replacesUnreadPacket` keys on the unread reason rather than on `XmpPacketScan`.

Tests should cover several things. A file with two standard segments should unpack to a packet holding properties from both, through both `unpack` and the `withExtendedXmp == false` path. A single-segment file should give the same packet as before. An unmergeable pair should leave `standardXmpUnread` set and make the rewrite leave the photo unchanged. `standardPayload` should give a header-only payload for an empty packet and a correct layout otherwise. A `HasExtendedXMP` written as an element, or under an unusual prefix, should still select the right extended parts.